Area labels in square metres now carry a real superscript-two character rather than the host's "%%178" code. Tests need a way to confirm that a saved drawing keeps that sign as ezdxf and GDAL read it, per layer, not just that GDAL opens the file.

The shared reader helpers can already run an ezdxf script through `run_ezdxf_script` and a shell tool through `run_tool`. `expect_ogrinfo_reads` only pulls a number out of ogrinfo's summary. Nothing returns the text content of one layer, so a test cannot tell whether "m²" comes through the save as U+00B2 or as mangled bytes. I want two helpers that each return one layer's texts. One asks ezdxf for the TEXT entities on that layer and prints each string with python's `ascii()`, so the superscript shows as `\xb2` whatever the console encoding is, and every character is compared by its code. The other runs `ogrinfo -ro -al -q` with a `-where` on the Layer field, so its "Text (String) = ..." lines come back in UTF-8.

Both helpers check the exit status with `EXPECT_EQ` and stream the output on failure, so a broken tool shows why. Layer names and paths are pasted into single quotes in the ogrinfo command, so a name that contains a quote would break it. That is acceptable for test layers. The MapInfo labels test should save to a file and pin down ezdxf's exact lines ('2700m\xb2', '1m\xb2', '1m\xb2') and GDAL's UTF-8 texts.